Printed tables do not draw their cell borders the way the screen does. Collapsed borders, which sit half outside the cells, show on screen where they reach past the table's box, but on paper and in the print preview that part is cut off. Elsewhere, a border side that should be clipped away next to the table's edge still leaves a thin hairline on paper. Nested tables, up to three deep, are affected too. Paper and preview should show the same lines between words as the screen, so that converted documents print the way they look.

PaintFullWidth builds the clip it hands to the border painter in one of two ways. For a table inside a cell that has an OuterClip, it uses that clip. Otherwise it rebuilds clipRect as a rectangle starting at 0,0 with the same width and height, because the document painter's clip is in document coordinates with the canvas at its top-left. That rebuild is right for the screen. On paper it throws away where clipRect actually starts. The printing side is about to pass a clipRect that starts at negative Left and Top, so that it covers the borders the screen shows past the table's box (BordersPastTheBox, then ShownPastTheBox for a table in a cell). If I normalise that to 0,0, the room on the left and top is lost and the extra room lands on the right and bottom instead. So when OnPaper is set and the OuterClip case does not apply, the clip has to be clipRect itself.

Widening the clip is only half the job. The border painter draws solid bands with FillRect, and each line side of a bordered cell with Line. Vertical sides get their ends clamped through ClipY to just past Clip.Top and Clip.Bottom. Horizontal sides are drawn at their full length, and nothing checks whether the line itself sits outside the clip. On the screen the canvas clip hides such strokes. On paper the table is scaled to the device, and a side that lies wholly beside the clip can still leave a hairline at the table's edge, which is exactly the stray line the screen never shows.

I will therefore skip anything that lies wholly outside the clip rather than rely on the device to hide it. I'll add InClipX and InClipY as half-open tests against Clip.Left/Right and Clip.Top/Bottom. A horizontal side is drawn only when its y is inside the clip, and a vertical side only when its x is. This applies to both the plain per-pixel loop and the two-colour bevelled loop, where each row index i gives its own coordinate. Bands become a small Band helper that calls FillRect only when the rectangle overlaps the clip on both axes. I'll keep ClipY for the ends of vertical lines, since a partly visible side still needs trimming. The alternative, shrinking each line to the clip on both axes, would be more arithmetic for no gain, because a side is one pixel across and is either in or out.

Edge cases. The tests are half-open, so a line on Clip.Right or Clip.Bottom counts as outside, matching how the screen clip behaves. The overlap flag that stretches horizontal sides across the whole box is unaffected, because only the perpendicular coordinate is tested. For a table inside a cell, the shown margin is clamped to what lies inside the cell, so the clip there deliberately stays tighter. The screen path, with OnPaper false, keeps its normalised clip. The extra in-clip checks do run there too, but they only skip what the screen's clip would hide anyway.

Print has to pass the widened rectangle, -shown.Left, -shown.Top, F.Width + shown.Right, F.Height + shown.Bottom. The printed-document path that goes through info probably needs the same treatment and still needs a look.

A test should paint the document to a PDF at screen pixels and print it to paper and to the preview. It should then compare the lines found between each word and its neighbours. The documents should use tables nested one to three deep with every cell bordered on every side, both with default borders and with collapsed ones, placed after paragraphs and lists. It should expect no line that differs from the screen, and a nonzero number of lines compared.